The link emitter test program gives up on an item when a post fails. It counts the refusal, moves on to the next item, and exits with status 6. A post can fail for ordinary reasons, for instance when a loaded machine lets the receiver fall behind the queue's bound. When that happens the thousand-item link test reports a failure even though the item could simply have been sent again. The emitter should post a refused item again until it gets through, still report how many refusals it saw, and exit successfully once every item is delivered.

Today the emitter's main loop reserves an item with FGetItem, fills it, and calls FPostItem. If the post returns false, it bumps refused and goes on to the next index. At the end it prints the summary and returns 6 whenever refused is nonzero. The library side is now changing so that FPostItem answers false when the notice to the receiver cannot be posted. In that case the slot is freed with FKillItem, so the item is not delivered. Until now a failed notice still returned true. So a false return now means the receiver never got this item, and the correct response is to send the same index again, not to count a loss. On a loaded machine a notice can fail to post when the receiver falls behind the queue's bound. That is exactly what the thousand-item test can hit.

The fix is to decrement n when FPostItem returns false, so the loop re-fills the same index. The refused counter is kept for the report. The only failure left is the deadline: the wait-for-a-free-item loop already returns 5 when time runs out. Because a retry storm could also be what exhausts the time, that message changes from "the buffer stayed full" to "out of time". Exit 6 goes away, and the header comment has to describe R as refused posts that were retried, with 5 covering "not every item posted by then". The one deadline check is not enough on its own, because a retry whose FGetItem returns an item at once never reaches the check inside the wait loop.

FPostItem also shows kMsgSendRefused when the send itself is refused. Those boxes are expected too, so "boxes B" must leave out both the buffer-full and send-refused boxes. The CountingBoxes helper's otherThan takes only one text, and it is being reduced to total(). I compute total minus the two counts here, reading them through counts[std::string(...)].

The integration test should no longer insist on "refused 0". It should match "posted 1000 refused " and still require " boxes 0". The receiver must still see 1000 distinct items with no duplicates and an empty buffer, which pins down that a retried item arrives exactly once.